There is no test coverage for what the tool does when it starts with a pending job file in its JobFiles folder and recordings also waiting in the normal move folder. After a receiver boot (low uptime) the tool is meant to wait about three minutes before working on a job file. Later starts must not wait. In both cases the job should finish first: its recording is moved to the share and the source and job file are deleted. After that the normal run picks up the other recording. This ordering and the boot-only wait need to be pinned down by tests.

The existing NormalRun fixture drives the tool through Run, and helpers such as LogHas, LogInOrder, SecondsBetween, Tree and Exists check the log, file placement and timing. Every test so far covers the normal move path on its own. None covers a job file in kFerroxFolder/JobFiles. So the startup branch that processes jobs before normal work, and the extra three-minute wait tied to the "--uptime" value, has no protection against regressions.

I'll add a parameterised suite derived from NormalRun that uses two uptimes: "100" should cause the wait, "300" should not. I'm not hard-coding the exact cutoff, only one value on each side. Each case writes a job recording under /mnt/hd/DataFiles/Filme, a normal recording under kMoveToNAS, and a job file whose fields point SDIR and DDIR at the source folder and the NAS share with CoM=1. A value-parameterised test suits this better than two near-identical TEST_F bodies, because only the uptime and whether the wait message appears differ between them.

For the wait I check the exact log text. I measure the time from that line to "JobFile a.frx found" and require 180 to 181 seconds, which leaves a second of slack for rounding. This presumably relies on the fixture's time handling so the test doesn't really sleep. That needs a look. In both cases LogInOrder must show the job found, the source deleted, the job file deleted, then "No Job File found, starting normal work...", then "1 file ready for processing." and "Ferrox end". The share must contain both recordings with their .inf and .nav files, and the source recording and the job file must be gone.